In the dialog box with sticky answer buttons, the answer the pad would take is hard to pick out. It is only drawn a few pixels larger than the others, and that enlargement does not seem to scale the button picture: the larger button looks cropped or padded rather than simply bigger. The marked answer should stand out clearly. It should be the whole button image scaled up, at full brightness, while the other answers are dimmed. Their text should keep its normal brightness, with the plain-versus-bright font choice unchanged.

At present the render loop in BasicUiWidgetTypeDialogBox_Render sets grow to kPadMarkGrow for the answer equal to dialogResult and passes srcW + grow by srcH + grow to DrawScreenPolyRot, with a source origin of 0, 0. Apart from that size, every button is drawn the same way. Judging by how that call is used, it probably takes its size as both the source and the destination extent. If so, the extra pixels sample past the bitmap's own area instead of stretching it, and the marked button never really looks larger, only different.

My fix has two parts. For scaling, I fill a ScreenPolyData with the full source rectangle (0, 0, b->width, b->height) and the grown destination size, then draw it through DrawScreenPolyRotEx. That sizes the whole bitmap to the answer instead of relying on the shorter call's assumption. For emphasis, I add a second cue besides size: the renderer's colour modulation. The marked button uses 127 (full) and the others use a new kUnmarkedModulation of 80. I keep both values in the existing enum next to kPadMarkGrow. The unlit button could be a separate bitmap instead, but that would need new content for each sticky ID, whereas modulation works with whatever bitmaps the dialog already uses.

Modulation is renderer state, so I reset it to 127 right after the bitmap and before selecting the font and calling DrawAnswer. That keeps the text undimmed. The reset also has to happen when Bitmap returns nothing, so that later widgets are never drawn dimmed; putting the reset outside the bitmap branch covers this. I compute the marked flag once and reuse it for grow, shade and the lo font test, so the font fallback behaves as it does now when the lo font is missing. A test should check three things: the marked button is drawn from the full bitmap at srcW + kPadMarkGrow by srcH + kPadMarkGrow at full modulation; the others are drawn at their plain size with modulation 80; and modulation is back at 127 for the text and after the loop.